The test helpers for running the tools under test have some rough edges. Tests set KV9_JOBS by changing the test process's own environment and must remember to unset it. Running the tools from a shell command requires a folder of wrapper scripts on disk. There is also an asynchronous start helper that is no longer wanted. I want a smaller header. It should let a test give a tool's worker count, pass environment variables to a single program run, and run shell commands that reach the tools, Windows builds included.

Today run_program takes only a working directory, a program and its arguments. A test that needs KV9_JOBS therefore calls setenv before run_tool and unsetenv after it. This leaks into the whole test process if an assertion aborts in between. tool_folder builds a TempDir once per test program, holding a script per tool that execs the runner on the .exe, and tests put it on PATH. start_tool starts a tool without waiting, with its console going to a file. The runner and tool directory are cached statics hidden in the source file.

My plan is to give run_program an optional environment string such as "A=1 B=2". It gets prefixed to the program in the popen command, so the variables reach only that child. run_tool gets a workers count that becomes KV9_JOBS when it is nonzero. In place of a scripts folder, with_tools wraps a command. For native builds it prepends the tool directory to PATH. For Windows builds it defines one shell function per tool that calls runner() on the tool's .exe. Nothing is written to disk, and the command still reaches the tools by name. runner() becomes public so tests can tell which runner is in use. I drop start_tool. Its callers still need a look, and I have to move them to the new helpers or remove them.

The default empty environment must leave the command working: "&&  prog" with an extra space is fine. The tests should pin down that the extractor runs with three workers through run_tool, and that the Windows console text still converts from "\r\n" line ends.